Stepping the chunked grid only knows two ways to advance a window: bitwise for two-state count rules, or the dense table kernel. Rules with so many states that their table reaches 2^31 entries need wider indices, and the chunk path does not provide them. Those rules should step correctly there too, matching the authoring buffer.

Today `ChunkStepper` holds the rule and an optional `LifeLikeRule`. The chunk step's `StepWindow` picks `StepLifeLikeWindow` or falls back to `StepDenseKernel`. The authoring buffer carries its own `largeTable_` flag, so it can tell large tables apart. The chunk path cannot, so a rule whose table reaches 2^31 entries probably overflows the dense kernel's indexing there. `StepLargeStateWindow` already exists in the grid-step code. Its layout differs, though: window rows `width` apart and a caller-chosen result stride. It cannot drop into `StepRegion`, which passes `kChunkWindowSide` as the window stride.

I'd rather not bolt a third branch onto each caller. Instead I'll make one kernel object that decides once per rule: bitwise, 64-bit table lookup, or dense. It gets the dense kernel's layout, and both `ChunkStepper` and the authoring buffer hold it. That means moving `StepLargeStateWindow` next to it and giving it the stride-based layout. Every remaining caller of the old layout needs a look. `StepGrid`'s reuse check becomes `Bitwise()`. A test should run a rule at that table size through the chunk step and compare against `StepNaiveWindow`, including partial-width regions.